Constants across the rich text code don't follow one naming style. Some are written like types (RtfMimeType, DefaultTabTwips, AnsiCharset, MaxListLength), and the benchmark uses a k prefix (kParagraphs, kPhrases). Everything else is lowerCamelCase, so these names read as though they were classes or enum members, and each new file has to pick a style anew. Every file-local and namespace constant should use the same lowerCamelCase style as other variables. The shared half-inch tab default needs a name that says it is the standard value, not an accessor. Behaviour must not change.

In the editor widget, the clipboard MIME string is a file-local constant named RtfMimeType. It is used in canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData. The constructor and readPlainText seed the document's tab stops with richtext::DefaultTabTwips, which is the 720-twip value declared inline in the richtext header. That header also declares a function, defaultTabTwips, that reads the document's current value. DefaultTabTwips and defaultTabTwips differ only in the case of the first letter. If I just lowercase the constant, it collides with the function. So the shared constant becomes standardTabTwips, which also fits its comment about RTF's default every half inch. The file-local MIME constant only needs lowercasing, to rtfMimeType. I'm not introducing a new style here, only applying the lowerCamelCase the code already uses for locals and members.

Because the header constant is shared, every use has to move together or the build breaks. That covers the editor, RichText::prepare, the RTF reader output constructor, and the writer's deftab check, which compares defaultTabTwips(m_document) against the standard value. I'll rename the other type-style and k-prefixed constants in the same pass: the writer's charset and bullet constants, the reader's maxListLength, and the benchmark's paragraph, run, repetition, phrase, typeface and colour constants. Doing it in one pass means no half-converted files are left. After that I still need to grep the whole project for the old names, because other users of richtext::DefaultTabTwips probably exist elsewhere.

Nothing semantic moves. The values stay 720, "text/rtf", the same charsets, the same bullet escapes and the same list limit of 100. The compiler is the main check: a missed use shows up as an undeclared identifier. Existing tests should still pass unchanged. The ones worth re-running are RTF round-trips that check \deftab is written only when the tab differs from 720, copy and paste through the RTF MIME type, and bulleted lists longer than the list limit.